The contained HDF5 worker opens the file to inspect by its path, in its own process. When that open or read waits (a FIFO with no writer, a slow disk), the worker has to tell the caller it is waiting on input, and the stall timer is switched off for as long as it says so. That makes the timeout depend on the worker's own word. The caller should open the file itself, where waits are already interruptible, and give the worker the open file with the request. Any silence from the worker then counts as library work and stays under the stall limit.

Today `serve_requests` reads a length header and the request. It answers 'T' once it has the whole request, then hands the request to `serve`, which opens the path itself through `FileImage::read(path, …)`. While that open or read blocks, `SocketProgress::awaiting_input` sends 'I' and later 'D'. On the caller's side, `ReplyReader` tracks these bytes and `exchange` stops timing as soon as `awaiting_input()` is true, polling with no end except the interrupt pace. So a worker that announced 'I' and then hung in the library would never be declared stalled. The input wait also happens in a process the caller's `Interrupt` cannot drive directly.

The cleaner split is for the caller to do the open, since `fsio::File::open_read` already takes an interrupt for an open that waits. The worker then gets the descriptor over the Unix socket it already uses. I attach it as SCM_RIGHTS to the first `sendmsg` of the 8-byte length header, through an optional `passed` argument on `send_all`. After the first successful send `passed` goes back to -1, so a short write cannot resend it. `ask` and `exchange` take an `int input`, which defaults to -1 on `ask`. In the worker, a `read_with_descriptor` receives the header with `recvmsg` and `MSG_CMSG_CLOEXEC`. It walks every SCM_RIGHTS entry and keeps the last descriptor through `fsio::File::adopt`. Replacing the earlier `File` should close any extras, which is what I want, though I still need to check that assignment in fsio closes the old descriptor. The `File` lives in the loop body, so it closes once the request is answered. `ServeRequest` gains an `fsio::File& input` that is simply not open when nothing was sent. `FileImage::read` gets an overload on an open `File`, and the path version now forwards to it.

With input waits now outside the worker, 'I', 'D' and `Progress::awaiting_input` can go. The stall check in `exchange` then becomes unconditional: the wait is the remaining time plus one millisecond, capped by `kInterruptPace` when there is an interrupt.

The 'T' byte existed to decide `untaken`, meaning the worker died before it took the request, so a fresh worker may retry it once. I can get that from the socket itself. A send fails with EPIPE once the worker's end is closed. A read gives ECONNRESET when the worker exited with our bytes still unread. A plain end of input means it read everything, so that case is reported as taken. This removes a byte from the protocol and a state from `ReplyReader`, which now only skips 'P'. It is slightly less explicit, so I will write the reasoning as a comment above `exchange`. On a retry in `ask`, the same `input` descriptor is sent again. That works because the caller still owns it, and each received copy is independent.

One edge case: the control buffer holds a single descriptor. That is all we ever send, so extra descriptors from a misbehaving peer are not a concern here. Also, `read_at` on a shared descriptor uses explicit offsets, so the caller and the worker do not disturb each other's file position.

Callers of `ask` that used to rely on the worker opening the path probably need to open the file and pass its descriptor; I still have to find and update them. In the tests, the `WorkerOutcomes` lambda takes the extra `fsio::File&` argument, and the "input" case goes away along with `awaiting_input`. A test should also check that a descriptor passed with `ask` arrives open and readable in the worker, and that a request without one sees a closed `File`. The existing cases (crash, exit, hang, slow) should keep their start counts, since those counts now rest on the EPIPE/ECONNRESET logic rather than 'T'.